8-bit BMP files that use the longer information headers (the 108-byte V4 and 124-byte V5 kinds) decode with the wrong colours. The reader takes the colour table from the wrong place in these files. Such files should decode to the same pixels as the plain 40-byte-header version of the same image. A header that leaves no room for a table should be rejected rather than read.

ParseLayout places the 8-bit colour table at kFileHeaderSize + kInfoHeaderSize, which is always just past a 40-byte header. The information header's own size field is never read. With a V4 or V5 header, the first 68 or 84 bytes taken as "palette" are really the rest of that header. Every index then maps to a shifted colour, and the decode comes out visibly off. The fix is to read the size from the start of the info header and start the table after it.

A header size below kInfoHeaderSize should still be treated as 40, so the existing layout keeps working. The size is a full u32, so it has to stay in uint64_t arithmetic; the existing dataOffset > tableStart check then gives zero entries when the header claims to run past the pixel data. In that case I want palette to be nullptr rather than a pointer beyond the data. A test should grow the palette8 fixture's header to 108 and 124 bytes and expect identical pixels. It should also set a huge header size and expect an empty decode. The suite expectation for pal8v4 should change to match pal8, and pal8v5 should be added.